Today a document can be saved with line amounts that a caller computed, however wrong, and those amounts get posted. Each document type should work out a goods line's derived values from what was entered, using its own arithmetic, so that posted amounts always follow from the quantities, prices, discount and tax.

This file holds the base `DocumentPolicy`, with the line-posting loop and `numberLines`. Nothing here recomputes a line before it is posted, so whatever `je`, `zkje` or `hsje` a caller hands over goes straight to the ledger. I'm adding a virtual `deriveLine` whose default is the arithmetic of an ordinary goods line: `recalcLine` at the settings' price format, found in the line arithmetic header. Before that it normalises inputs. A discount `zk` of 0 or less becomes 1, meaning no discount, and a tax rate `sll` below 0 becomes 0.

A single shared recalculation would not fit, because the types differ. Stock, loan and consignment lines price by `je` and override with `recalcStockLine`. Item lines keep the amount as entered. The till derives from the share of the amount due. The save path still needs a look so that it calls `deriveLine` on every goods line. Tests should pin the clamping of zero or negative discounts and negative tax rates, and check that a bogus caller total gets overwritten.